The source doesn't follow one consistent layout. Binary operators break at the start of some lines and at the end of others, and wrapping width differs from file to file. The code should be reformatted to one uniform style so that reviews show only real changes and don't churn on whitespace.

In saysFail, the `== 0` comparison hangs on its own continuation line after the `compare(...)` call. In Settings::read, the QSettings construction wraps even though it fits within a wider limit. Other files show the same inconsistency: leading `+` and `&&`, long initializer lists split in arbitrary places, and string literals joined on one line. The cause is formatting drift, not logic. I want a single formatter pass with a fixed style applied across the tree. That style is a wider column limit, operators at the end of a line, and argument lists bin-packed. The alternative is hand-editing only the worst spots, but that would leave the drift in place.

Nothing should change in behaviour. saysFail still trims and compares case-insensitively against "fail", and the ini path and format stay the same. One edge case needs care. The formatter splits adjacent string literals such as "\xf1" "a" onto separate lines, and that must not merge them or change the hex escape boundaries. The existing tests should still pass unchanged, and that is the check.